When a Lottie animation plays, each frame redraws only the part of the view that changed since the frame before. That part is currently one rectangle round all the changed pixels. For an animation whose moving picture has empty corners or several scattered moving bits, that box takes in a lot of unchanged area, and those pixels go to the window again on every frame for nothing. The redrawn area should follow the changed pixels more closely. It must still contain every changed pixel, so nothing stale stays on screen, and the tests should check both of these things.

Today the view keeps, for each rendered frame, an optional QRect of what differs from the frame before, and exposes it through changedRect(frame). Until both frames have been drawn, it reports the whole view. The existing test walks every frame of the "zuvel_runner" animation. It renders the frame before and the frame itself, and fails if any pixel differs outside changedRect. It also checks that the rect is empty exactly when the two images are equal, and that at least one frame is partial. A second test checks that the one painted region equals changedRect(frame).

The trouble is that one bounding rectangle is only ever a superset of the change. A picture that moves diagonally, or two parts changing far apart, produces a box covering mostly untouched pixels. I want the change described as a QRegion made of a few rectangles: for each band of rows, the box round the pixels that change within that band. That follows the real shape closely while keeping the rectangle count bounded, and it is cheap to build. Tracking every pixel exactly would give a huge region that costs more to paint and clip than it saves. A fixed set of tiles would still leave empty corners inside each tile. So the public accessor becomes changedRegion returning QRegion, and Rendered::changed becomes std::optional<QRegion>. The header also needs QRegion included.

The test has to state both sides of the contract, and it names itself accordingly. I split the image into bands of four rows, the last band possibly shorter. In each band I collect the bounding box of the changed pixels and fail if any of them lies outside the region. I also fail if the region's part inside that band, minus that box, is non-empty. This only pins the promise to the four-row granularity if the implementation also uses four-row bands aligned at row zero. If it picks a different band height, I must keep the two in step. An empty band then demands an empty region there, so an unchanged frame must give an empty region, which matches the existing isEmpty check.

The partial count now compares against QRegion(view.rect()), because a region equal to the whole view means the full redraw. The paint test compares the single painted region with changedRegion directly. That probably relies on the widget being updated with the region itself, so that Qt delivers one paint event whose region matches. I need to check that the update call passes the region and not its bounding rect.

The first frame, and anything not yet drawn, still report the whole view. That is a one-rectangle region, so the existing fallback carries over. The frame-before wrap, where frame 0's predecessor is the last frame, stays as it is in the test.